In the plain file list, the count under the list says "7 of 7 games" or "5 of 9 games". But that list shows files, not games. Several files can be versions of one game, so calling them games is wrong, and the titles view now counts real games. The plain list should count files. When nothing is filtered out it should give the total alone, such as "7 files" or "1,234 files". When the filter or favourites-only hides some, it should say "5 of 9 files". Portuguese should read "1 de 1.234 arquivos". Thousands still group the language's way.

The count label in the plain list view, lblGameCount, always reads "N of M games", even when nothing is filtered out. The find tests pin that text: "7 of 7 games" on opening, "5 of 9 games" after the directories dialog refreshes, and "1,234 of 1,234 games", then "1 of 1,234 games" with its Portuguese form "1 de 1.234 jogos". The favourites test pins "3 of 7 games" in the same way.

The wording is now out of step with the titles view. There, versions fold into one game row and an unknown file is counted apart, as in "3 games and 1 unknown file". In the plain list every row is a file name, so "games" misstates what is counted.

I want two forms. When the shown count equals the total, the label gives the total alone, such as "7 files" or "1,234 files". Otherwise it reads "N of M files". Repeating the total as "7 of 7" adds nothing.

The label should take its wording from whichever view is active. A single shared string for both views would not work, because the titles view counts games and reports unknown files separately. The plain view's sentence needs its own translated forms, singular and plural, for both the whole and the partial case. The Portuguese form "arquivos" and its grouping "1.234" must follow the language setting. Other translations probably need the same new strings, and that needs a look.

There are edge cases. A filter that happens to match every file should show the whole form, since the test loop expects "7 files" whenever seven are shown. A collection of one file needs the singular. An empty filter must return to the plain total.

For tests, the typing loop should pick between the two forms by the shown size. The refresh test keeps "5 of 9 files". The thousands test covers "1,234 files", then "1 of 1,234 files", then the Portuguese "1 de 1.234 arquivos". The favourites test follows with "3 of 7 files". The placeholder text "Digite para filtrar" stays as it is.